The double-dummy par line rewrites the solver's contract. It drops a partscore to the one level ("1♥+2 NS" when the solver says 2♥+1) and a game to game level ("3UT+1" for 4UT). Each line gives the same score, but the other side would outbid the lower contract, so the par it shows is false. The par line should keep the level and overtricks the solver reports. The inserted double-dummy block also has to survive the article commands "Indsæt korttegn", "Præformattér alt" and "Send html-kode til clipboard" without any of its lines being changed.

Right now `ParLine` treats a par contract as a score and picks the cheapest way to write it. Given `{ 2, Hearts, NorthSouth, 1 }` at +140 it prints "1♥+2 NS". Given `{ 4, NoTrump, NorthSouth, 0 }` at +630 it prints "3UT+1 NS". The numbers add up, but that is not par. The solver returns a level because the opponents would compete over anything lower. So 1♥ or 2♥ is not a contract North-South actually get to play. The fix is to stop normalising: print the level the solver gives and add only the overtricks it reports.

The existing row "a partscore with overtricks", `{ 1, Hearts, EastWest, 2 }` → "1♥+2 ØV", stays correct, because there the solver itself says level 1. I am replacing the two rows that encoded the old rewriting with four that pin the new rule:
- 3♥ NS with no overtricks stays "3♥ NS".
- 2♣+1 by a single declarer, North, stays "2♣+1 N", which also checks the single-seat suffix.
- 3UT with one overtrick reads "3UT+1".
- 4UT with none reads "4UT NS" and is not pulled down to 3UT+1.

The rows for the minor game and the small slam should keep passing unchanged. After the change I still need to check that nothing else assumed the normalised form, for example the code that joins several par contracts.

The second part is the block itself. `DoubleDummyBlock` currently starts the rows at column 0: the header "   UT  ♠  ♥  ♦  ♣", then "N   4 …", "S   4 …" and "Par: …". The block is article text, and the editor's commands run over it, so a row that starts with a seat letter probably gets treated as ordinary article text. "S" followed by figures could look like a suit to the suit-symbol command, and a bare line could be rejoined or reflowed by preformatting. I want to put one leading blank on every line inside `<pre>`, the header included, so the columns stay aligned. That seems simpler than teaching each command about double-dummy blocks. The blank keeps every row from starting with a letter, and the same rule then covers any future block. The two-digit check moves to " N  13 13  0  0  0".

The expected strings in `block()` change to match. The real guard is the new test of inserted blocks. It runs each kind of block, including a double-dummy block with a part score, through the three commands, alone and between surrounding sentences. It checks that the lines come out identical and that HTML adds only the red spans around ♥ and ♦. That test should fail today on the unindented rows and pass once every row is indented.